When a file arrives from outside (dropped, or handed over by a later start) while the window is already asking whether to save the current document, a second file can start its own save question and open on top of the first. Files arriving this way should be handled one at a time, in the order they came, each getting its own question. None should be lost, and none should open behind the user's back.

Today `OpenRequested` checks for an empty name, for `RefusedWhileConverting`, and for `AskToSave` returning `mrCancel`, then calls `OpenDocument`. `AskToSave` shows a modal question, and the event loop keeps running inside it. So a second drop or handover re-enters `OpenRequested` and stacks a second question inside the first. Whichever answer comes back last then decides what ends up in the editor. Simply refusing requests while a question is open would throw away a file the user deliberately sent. Instead I keep a deque of requested files and an `FOpening` flag. A nested call only appends its file and returns; the outer call drains the deque, asking and opening for each file in turn. A conversion still refuses each file, as it refuses any command.

Edge cases come next. If an end request or a close happens during a question, the loop must stop: it checks `FEnding` and `FClosed`. If something throws, a scope guard resets the flag and clears the queue, so later requests still work. `AskToSave` is also changing to report `mrCancel` when the chosen save failed, so a failed save skips only that file. Tests should cover several things. Two files requested during an open question are opened in order, with one question at a time. Cancelling the first file still lets the second be asked about. Ending while a question is open drops the rest of the queue.